When the UDP search runs, any datagram that reaches the listener port during the collection window has to be handled: random noise, a real reply cut short, a reply with a bad CRC, a search request, a reply of another version, or one claiming the wrong payload length. None of these may ever show up as a module row, count toward the module table, or get an answer. Instead, the user should see one summary line per search, such as "已丢弃无效的UDP数据包（不是模块的搜索应答）：3000个", and no line at all when nothing was dropped. A noisy or hostile network should never fill the list or the log.

UdpSearchClick takes the search state, the listener, the page and a window length. It returns an outcome whose uiListed field says how many rows it put on the page. If nothing is found, it shows the "    未找到模块" firewall hint as a dialog. The existing tests in this file only send well-formed replies. So nothing yet pins down what happens to a datagram that is not a search reply of our codec. I still need to check how each such datagram is treated in the reply store and listener today: whether it is rejected at all, whether it could reach the table, and whether anything is logged for it.

What I want is for the outcome to also carry a dropped count, uiDropped. The page should then get exactly one log line built from that count, through a shared text function (call it UdpDroppedText) so the GUI page and the CLI say the same words. The CLI test expects "kx7l-cli: " followed by that same text as its only stderr line. I prefer one summary line to one line per bad datagram, because a flood of thousands would bury the log and slow the page. I also prefer it to dropping them silently, because a user chasing a missing module deserves to know that traffic arrived but was not a reply.

To test this without a network, I build a deterministic garbage set from one valid reply, test::ReplyOfModule(9, g_sParametersFactory), using a small linear congruential generator. The set cycles through six kinds:
- noise up to 1199 bytes;
- the valid reply cut short at every length, including zero bytes;
- the valid reply with one byte XORed by a nonzero value, so the check no longer fits;
- byte 5 set to UDP_CMD_SEARCH, so it is a request rather than a reply;
- byte 4 set to version 2;
- bytes 30 and 31 set to a payload length of 3, which no record has.

Three thousand of these go through tSearchRig.

The assertions follow from that. There must be no listed rows, an empty page, and g_uiUdpModuleCount of zero under g_mUdpTableLock. uiDropped must equal the listener's DatagramsHandled(), so the count is every datagram taken in the window, not an estimate. It must also be above zero, so the test cannot pass vacuously. The filtered "log " calls must be exactly one line. I also pin the literal text for 3000. Only one dialog may appear, and it must start with the firewall hint, so garbage never triggers a table-full message. After a short wait, the module socket must have received only the search request, meaning garbage is never answered.

A second, quiet rig with one genuine reply must list one row and produce no "log " call at all, so the summary appears only when something was actually dropped.

Beyond this file, the outcome struct, the listener's DatagramsHandled, the text function (probably in udp_reply_store.h, which I now include), the CLI output and the GUI page all need matching changes, and the CLI and page tests exercise those paths. The new test needs <algorithm> and <iterator> for std::ranges::copy_if and std::back_inserter.